On the local 404 error page the browser falls back to after a failing main URL, the reload button text shows in the browser's default serif font instead of the page's own sans-serif font. It looks out of place. The button should use the same font as the rest of the page, and a test should guard against this coming back.

The test FailingMainUrlWalksTheModesThenShowsTheLocalErrorPage already drives the browser to the local res/html/404.html page and then clicks the element with id 'reload'. The likely cause is the usual one for buttons: form controls do not inherit font-family from body unless the stylesheet says so, so the button gets the engine's default. The fix belongs in the 404 page's CSS, probably by having the button inherit the font. I'd rather not hard-code a second font stack on the button, because the two could drift apart. That CSS file still needs a look.

For the test, I read the computed styles from inside the page. I send JavaScript through h.cef->sendToWeb that calls window.qtQuery with a 'local://FontCheck' request holding the button's and the body's computed fontFamily. I wait up to 10000 ms for a message in h.messages containing that marker, then parse it as JSON. I check that the button's family contains "sans-serif" and equals the body's. The equality check catches drift, and the sans-serif check stops both from quietly being serif. This runs before the click, while the page is still loaded.